The window's font, caption colour and shadow colour buttons (Command4, Command3, Command5) do nothing today. They should open font and colour dialogs that start from the last confirmed choice and leave everything unchanged on cancel, so styling the caption works as users expect.

Right now the main window only wires the caption text field and the horizontal scroll bar to the canvas. Nothing connects the three style buttons, and nothing remembers a dialog choice between clicks. I want one shared dialog object that the window owns. It should keep the last file name, colour and font, so the next dialog opens where the user stopped. It should also hide the real Qt dialogs behind a provider, so tests can script the answers. The header gains a forward declaration, a member, an accessor for tests and a bindStyleCommands helper next to bindCaptionEvents.

I bind the buttons through one small lambda over a common function-pointer signature rather than writing three near-identical connects. It looks each button up by name and passes the shared dialog, the canvas surface, the current text and the caption position. The constructor has to create the dialog before the bindings run. Tests should pin down several things. The colour dialog opens at white first and then at the last confirmed colour. A cancel leaves every value unchanged. The default font is 微软雅黑 at 20. The filter conversion turns "label|pattern" pairs into Qt's "label (patterns)" form, drops labels that have no pattern, and replaces ';' with a space.